The test that checks list column widths across logical resolutions is harder to read than it needs to be. It reuses a counter that it bumps inside the call it asserts on, and then compares against that counter minus one. It also declares the collected widths far from where they are used. The test should check exactly what it does today, but state it plainly. The comment about where the 96-dpi widths come from should also read more clearly.

Right now the test inserts six columns by looping over a brace list of widths given at 96 dpi. It keeps a separate nColumn that is post-incremented inside the InsertColumn call, then asserts the returned index equals nColumn - 1. That works only if the increment happens before nColumn - 1 is evaluated, an order C++ leaves unspecified between ASSERT_EQ's two arguments. Anyone reading it has to reason about that ordering to trust the assertion. The widths vector is declared before the insertion loop even though it is only filled afterwards from driver.Columns.

I'll name the 96-dpi widths as a const vector, givenAt96, and loop over it with an ordinary index. That way InsertColumn is called with nColumn and the assertion compares against nColumn directly. The loop bound casts the vector's size to int, and the element access casts the index to std::size_t, so there is no signed/unsigned mismatch. The widths vector moves down to sit next to the loop that fills it. The expected map and the final EXPECT_EQ against expected.at(nDpi) stay as they are, so the test still pins down that each inserted index matches its position and that the shown widths scale with the logical dpi. I'm also rewording the comment on the expected map so it says plainly that the widths are those of the Read Memory and Parameters dialogs. The test's behavior does not change, so nothing else needs adjusting.